Data-aware edit boxes bound to numeric fields always show the raw number. Users want a display mask, such as thousands separators and fixed decimals, to apply while the box is not focused. While editing, the box should show the plain number, so typing stays simple. A NULL value should still show empty.

Right now DBEdit::load always fills the text with fieldText of the field, so a PESO of 10.5 reads "10,5" whether or not the box has focus. Locale formatting is probably already in place, since the tests expect comma decimals. To show a mask I add a display format to the edit, settable through setDisplayFormat. load applies sys::formatFloat with it only when the field is Float, Integer or LargeInt, is not null, the mask is non-empty, and the widget lacks focus. In every other case it falls back to fieldText, so strings and NULL behave as they do today. I could format in fieldText itself, but that is shared, and the mask must switch off while editing.

Focus drives the switch. On focusIn I reload to get the plain number, but only if the link isn't modified, so pending typing isn't lost. On focusOut I reload only when updateRecord actually wrote, which means it needs to return that result. setDisplayFormat reloads only when nothing is modified. The test should pin down the whole cycle: the masked "10,500" at rest, the plain "10,5" on focus, "1.234,500" after retyping and leaving with the stored value 1234.5, and an empty text for the NULL record that follows.